The Alarm Event option page lets the operator enter only a Url, a User and a Password for each publish target. A new target always gets Query authentication, which puts the password in the URL, and its TLS setting cannot be chosen. The page also accepts malformed Urls and identical targets. The operator should be able to pick Query, Basic or Digest, with Basic as the default, and to tick a TLS box that is forced on for https:// Urls. Both choices should appear as list columns. Bad Urls and duplicate targets should be refused with a message.

The page's tests assume three list columns today: ID, Url and User, with headers T6, T32 and T24. Every row they compare, after Add, Modify, Delete or Enter in the Url field, is a triple. One assertion pins a freshly added target to kAuthQuery with no secure session. So the tests encode exactly the behaviour I am changing. The page never asks about authentication, and a new target silently gets the query method. Once the page has an authentication choice and a TLS box, those expectations are wrong and need updating together with it.

The new texts start at 75. kTextAuthentication, the three method names, kTextTls, the Query warning and the two error messages run up to kTextDuplicateTarget at 82. The fixture's language table probably stops well short of that, since the shared texts are lower numbers. So I give ListPageTest its own SetUp. It calls the base SetUp and then pads the primary language list with "T%d" entries up to kTextDuplicateTarget. I start from the current size and use an inclusive bound so that index 82 exists. That way every header and cell the page fills from a text index shows a predictable string. I keep the padding local to this fixture instead of widening the shared one, because only this page needs texts that far out.

The headers gain two columns: T75 for the authentication choice and T79 for TLS. Each row gains the method's display name and either the TLS text or an empty cell. Basic becomes the default, so every ordinary row now ends in "T77" and an empty TLS cell. The case that pins the https rule is in the consecutive-ID test. Its second target, https://vms.example/event, is added with nothing else set, yet it must show "T79" and carry GetTargetUseSecureSession true in the working items. The first target, on plain http, stays without a secure session and its auth method becomes kAuthBasic. Together these cover both halves of the forced-TLS rule, and they also show that the default changed away from Query.

The character-refusal test types "Café✓ 한글 é" into each field, editUrl included. Now that Add and Modify run the Url through the agent's URL check, a bare string with no scheme or host would be refused as an invalid Url (message 81) before the character check matters. The test would then pass or fail for the wrong reason. I therefore prefix "http://a/" only when the field is editUrl, on both the refused and the accepted attempt. That keeps the only fault in the text being the characters.

There are edge cases I want later tests to reach, though they are not part of this update. Message 82 fires for a target equal to another row in Url, User, authentication and TLS, but Modify may keep its own values. A box checked only because of an https Url should uncheck again when the Url stops being https. Delete should leave Basic chosen. The Query warning should appear only while Query is selected.

The existing assertions elsewhere stay as they are: IDs still come from the SENTINEX_ID counter, Delete still keeps the other IDs, Save still writes once, and the password still means unchanged until typed. Only the row shape and the default method move. Mapping-page expectations are untouched, because the List helper picks listMappings there and the added columns belong to listTargets alone.